Scripts that drive the Pitchlog component can ask for the statistics column and label lists, but nothing else about statistics. They cannot rebuild statistics from the teams file and the loaded results. They cannot read team, group or player totals and distributions, or get chart data. They also cannot list, inspect, save or remove the saved statistics table layouts.

Every statistics page is blocked until these are reachable. The wanted result is that callers can load the statistics and query them cell by cell or as whole arrays, by stage, team, group or player. They should also be able to manage the named statistics tables through the component.

Today the IPitchlog interface has one statistics section, the "column lists", with only StatsColumnsArray and StatsLabelsArray. Those describe which columns a table could have, but no member computes or returns any numbers. Nothing reads or writes the table definitions either. Anything reached by name through Dispatch has to be declared here first, and Pitchlog has to implement it. So the missing piece is a whole block of pure virtuals with their meanings pinned down in comments.

I want LoadStats to rebuild every statistic at once from the teams file and the results in memory. The accessors can then stay cheap reads of the stored counters. The team families (TeamTotals, TeamScored, TeamConceded, TeamMargins, TeamGoals) take stage, team and stat. The group families take group and stat. PlayerTotals takes stage, stat and player, in that order. Each family also gets an ...Array member that returns a copy of the whole Integer array with its bounds kept. A caller that iterates then does not have to guess the extents.

One generic accessor keyed by a string would be smaller. The existing interface uses one named member per thing, though, and scripts call these by name, so I keep to that style. Pitchlog will hold the data in a stats store. It can expose the team and player counters directly to other members that evaluate them whole, without going through Variant copies.

The edge cases need to be written into the contract. A single-cell read outside the array's current bounds raises subscript out of range; it does not return zero. For distributions, the last index is the value whose games are counted. PlayerTotalsIndex compares the id exactly and returns -1 when there is no record. ChartData and ChartColumns give Empty outside the series and columns, so an over-large value comes back as null to a script. SaveStats replaces the table of that name with the layout in v_array, whose rows are heading, description, width, align and index, and then saves the file. The remaining members read back each attribute of a table: name, sort, sequence, stage, averages, type, system flag and existence. StatsTablesList enumerates the tables, and StatsTableRemove deletes one.

Other parts have to change with this. Pitchlog must override every new member and include the stats store header. The dispatch table must register each name. The player totals are three-dimensional and grow by player count, so Array needs three-dimensional indexing and a RedimPreserve that grows only the last dimension while keeping the contents. That support probably needs a look or new work.

Tests should cover several things. The dispatch coverage test's expected member list should include every new name. The table members go right after StatsLabelsArray, and the statistics members go at the end. An end-to-end call test should load the finished tournament results set, run LoadStats, and check a few known values: a team total, a player's index and total, and the player's name. It should also check that ChartData with an out-of-range value prints null. An Array test should check that three-dimensional growth in the last dimension keeps existing cells and leaves new cells Empty. It should also check that wrong subscripts or the wrong number of them raise subscript out of range.